The full-screen surface never changes the display mode. It always takes the desktop at its current size and logs that the requested mode was not set. Where the X server permits it, the display should switch to the requested width and height while the surface is open and go back to the original mode when the surface closes. The log should say whether the switch happened. Otherwise the requested full-screen resolution is ignored.

Right now CKaDDrawFullscreen reads the screen geometry, stores it as m_screen, and logs "Display mode ... not set; using the desktop mode" whenever the width, height or depth differ from what was asked. I want a mode-switch object that the surface owns. It should be created only when a size is requested and the screen's device-pixel size (geometry times devicePixelRatio) differs from it, and its report should go to the log. If the switch fails I drop the object and fall back to the desktop mode. If it succeeds, Qt only learns the new size from the server later, so I set the geometry from the requested size divided by the ratio myself. Otherwise the window would be sized for the old mode.

Restoring has to happen when the object is destroyed. m_modeSwitch sits before m_window in the class, so by default it would be destroyed after the window. In the destructor I still reset the window first and then the switch explicitly, so the restore is logged in order. The depth comparison probably needs a bits-per-pixel conversion, because a depth of 24 usually means 32 bpp. Tests should check that matching sizes create no switch, that a failed switch leaves no object behind, and that the mode is restored on teardown.